In the end-to-end updater test for an HTTPS mirror using the operator's CA file, the loop that collects request paths from the TLS server's access log sits on one overlong line. It should be wrapped to the project's usual width, with the test behaving exactly as before.

Right now the test builds `paths` by walking `secure.AccessLog()` and keeping each line up to its first space. If a line has no space, `find` returns npos and `substr` keeps the whole line. Then it checks that "/update.txt" was requested and that "/p/a1.zip" appears at least twice, once for the probe and once for the workers. The logic is fine. The only problem is that the loop header and its body share one line that runs past the width the rest of the file keeps to, so it reads poorly and would probably be flagged by the formatter.

I'll move the `push_back` statement onto its own indented line under the `for`, without braces, matching how single-statement loops look elsewhere. I could instead rewrite the loop with `std::transform` or pull out a helper that extracts paths. That would change the shape of the test for no gain, so a plain wrap is the smallest edit. No assertions change, and nothing else in the test needs to move. The test should keep pinning down the same things: the TLS 1.3 trace, the manifest request, and the two archive fetches coming from the TLS server.